When opening a MIDI port fails, the user only learns that it failed, never why. RtMidi's own explanation is sent to the log and then discarded, so the app has nothing useful to show. That applies to both input and output ports, and also to the chained backends that wrap them. After a failed open, the reason RtMidi gave should be available to the caller so it can be shown to the user. It should be empty when RtMidi gave no reason.

Today openAt wraps out.openPort in a try/catch on RtMidiError, logs the error and returns false. The input side does the same inside its worker lambda. There is a second gap: when an error callback is installed, RtMidi reports through it instead of throwing. Since our callback only logs, the text is lost there too. I'll add a shared helper, rtMidiErrorDuring. It installs a temporary error callback that both logs and records the text, runs the task, catches any thrown RtMidiError as well, and then restores logRtMidiError. openAt gains a `why` out-parameter filled from that helper. The work runs through `call` on a worker that may outlive open(), so `why` has to live in a shared_ptr next to `opened`, not on the stack.

open() clears failedOpen_ first, so a success or an unlisted index leaves it empty. It copies *why only when the worker answered. If the worker did not answer, it may still be writing, and RtMidi gave no words we can trust. openAt returning true no longer means the port opened, so isPortOpen stays the real test. The interface needs an openFailure accessor. RtMidiInput and both chained classes implement it, with the chained ones passing on the chosen backend's reason. Tests should check that failedOpen_ is empty after a successful open, that RtMidi's message appears after a failed one, that it is cleared on the next attempt, and that a chained open reports the backend's text.